When the cloud host closes the connection without sending anything, the client does not handle it well. This can happen after a request, or straight away on connect. A reader should see the end of the stream once, as an empty line. Any later read should report a timeout rather than hang or return end-of-stream again. Over TLS, a host that closes at once cannot finish the handshake, so connecting should fail with a server-offline error. This should hold for both plain and TLS links, and it needs test coverage.

The existing tests cover a host closing mid-line and a NUL byte closing the link, and readMultiLine raises CET_TIMEOUT quickly once the link is closed. What is not pinned down is a host that sends zero bytes before closing. In that case readLine has no partial data to return. How it reports the clean end of stream, and what happens on the next call, is probably where the client misbehaves today. The TLS connect path also needs a look to confirm sock_connect fails with CET_SERVER_OFFLINE when the peer drops before the handshake.

I want two cases for each link mode. In the first, the host closes after the request: I write a PT_GET_TIMESTAMP packet and the server replies with an empty byte array plus fault::close_after. In the second, the host closes on connect, which the test server needs a switch for, set_close_on_connect. For plain links, connect succeeds in both cases. For TLS, the on-connect case must throw at sock_connect, so the data row carries an expected connect kind, with -1 meaning no exception. When connect throws, the test stops there.

Otherwise the test asserts that the first readLine returns an empty QByteArray, which signals end of stream. A second readLine must then raise CET_TIMEOUT, so the end is reported exactly once and is not repeated as a stream of empty lines. The client code probably needs a "closed, already reported" state to make that hold. The legacy test server needs the close-on-connect option.